When a save file refers to a picture image that the game no longer ships, for example because the file was deleted or renamed after the save was made, loading that save should not fail. The save should load, the picture should simply not be drawn, one warning should be reported, and saving again should produce exactly the same bytes so the save keeps its data.

The existing picture test checks that a save round-trips, reloads its image, and that damaged numeric values such as NaN, infinity or negative MoveFrames become harmless after reload. It does not cover the case where the image file named in the save is missing from the game's Picture folder. What the loader does today on a missing file still needs a look; it probably either aborts the load or leaves the picture flagged as shown with nothing behind it. What I want is tolerant behaviour. The picture entry keeps its ImageName ("Card") so re-encoding reproduces the original file byte for byte. Shown() reports false so nothing tries to draw a missing texture. The problem goes out once through state::State().Warning, not as a hard error.

For the test, I delete Card.png from w.game.path() / "Picture", capture warnings through the Warning callback, reload the same bytes, and check that picture 20 is not shown, its name is kept, exactly one warning is emitted, and EncodeFile equals the original. The damaged-values part that follows then has to change its writes from the old reference p to a fresh reference to picture(20). The reload may have replaced the underlying item, and the point is to damage the picture as it is now.